Seconds values given to the edit options are parsed with the process locale. Under a locale that uses a comma as the decimal separator, an input like "1.5" is rejected or misread. Parsing should be locale-independent, matching how the rest of the host reads numbers.

The `number` helper calls `std::strtod`, which follows the current C locale. If the host has switched to a locale whose decimal separator is a comma, "1.5" stops parsing at the dot, `*end` is not '\0', and the user gets a BadInput error for perfectly normal input. The asset catalog already had a private `parseNumber` built on a static C `newlocale` and `strtod_l`. Copying that trick here would leave two private copies of the same code. So I'm moving it into a shared Foundation NumberText `parseDouble` that returns an optional and rejects empty or partly consumed text. Both places will use it.

The other checks stay as they are. A non-finite value or a negative value still throws, with the same message naming the option. Tests should pin down that "1.5" parses while a comma locale is active, and that "", "1.5x", "-1" and "inf" are rejected. Other callers of `strtod` in the host probably deserve a look too.